Numeric boxes reject or misread numbers typed with a Chinese input method. Full-width digits, the ideographic full stop, full-width space, × and ÷ are not treated as their ASCII counterparts. A sum like "１２００×３" fails. There is also no shared notion of how large a value each field type may hold, so out-of-range entries cannot be reported clearly. Both should work consistently across number boxes.

Today evaluateNumber strips spaces, commas and the yuan signs ￥ and ¥, then reads what is left as ASCII. Full-width characters typed through an IME never become digits or operators, so they fail. The numeric edit's regular-expression validator also drops them silently. I want one normaliser that both the evaluator and the validators can call, so typing, pasting and evaluating all agree. The full-width block U+FF01..U+FF5E maps to ASCII by subtracting 0xFEE0. U+3000 becomes a space, 。 becomes '.', × becomes '*', ÷ becomes '/'. It works per character and keeps the length, so a validator can rewrite its input in place. The envelope position boxes can reuse it too, which is why it is exported and not kept in the anonymous namespace.

Alongside it I add a per-type limit giving both a magnitude and its display text. Currency gets 922337203685477.5807, Integer and AutoInc get 2147483647, and every other type gets 999999999999999. The edit can then refuse values past these limits with a message naming the maximum. Tests should check that "１２００×３＋５０" evaluates to 3650. They should also check that "１。５" reads as 1.5 and that a full-width space is ignored. Each field type should return its own limit.